After a host app's XPC connection to the long-lived launcher agent drops, the agent's memory figures do not return to their idle level. Memory freed on that connection's thread stays held by the process. The agent should give it back once a connection ends, so repeated connect and disconnect rounds do not ratchet its footprint upward.

Today the invalidation handler set in ServiceDelegate::shouldAcceptNewConnection only logs "XPC connection invalidated". The work for a connection happens on its own thread, and glibc parks the blocks that thread frees in that thread's arena instead of returning them to the system. So the agent's resident memory stays near its peak after the connection ends. The memory test that drops the connection and expects the figures to come back then sees a step it cannot tell apart from a leak.

Invalidation is the natural moment, because the connection's work is done. I'll call malloc_trim(0) in that handler, which needs malloc.h. Trimming on every reply or on a timer would cost more and fire while memory is still in use. The test harness is also getting a round count from its first argument, defaulting to two. Running many rounds should show the figures settle where round one left them rather than creep upward.